Two problems show up when editing cells in the grid. First, a value the data source will not accept, such as a text that is no grade of the class, is only found out once it is written. By then the editor has closed and the cell has been changed, for a grade to -1. The editor should learn beforehand that the value would be refused and why, so it can stay open with the old value untouched. Second, in a sorted grid an edit that re-sorts the rows loses the focused record. The cursor should stay on the record that was edited.

Today `TGridModel::setData` does everything in one pass. It turns the editor's QVariant into a `TCellValue` by the column's editor kind: an int for Spin and ImagePickList, a day count from 1899-12-30 for Date, and Cp1252 bytes for text. It then hands the result straight to `Source_->WriteCell`. Only the code page check can stop a write, and it speaks only after the fact, through `Notice`. An editor has nothing to ask ahead of time, so a grade text that matches no grade goes into the source. The source stores -1 there, and the editor is already gone.

My plan is to lift the conversion out into a private `ToCell` that reports a refusal as a string instead of emitting it. `setData` keeps its behaviour: on a failed conversion it emits the same notice and returns false. A new public `Refusal(index, value)` runs the same conversion without writing. If the conversion fails, it returns the code page message. Otherwise it asks `Source_->CellRefusal(row, item, cell)`. That member of the data source still needs a look, and adding it if it is missing, so that grade columns can name the text they do not know. I prefer one shared conversion over a second copy inside the delegate, because then the check and the write can never disagree about what the cell would hold. For an invalid index, a foreign model, or a row past `RowCount`, `Refusal` returns empty. `setData` refuses those cases anyway, so an empty answer there only means there is nothing to object to. On the view side, the editor has to call this before it commits and keep itself open when it gets a reason. That part lives in the grid view and delegate.

The lost record comes from `TGridGroupProxy`. It listens only to the sort proxy's after-signals (modelReset, layoutChanged, rowsInserted and the rest), and its `Reset` calls `beginResetModel` and `endResetModel` back to back. By the time the view hears "about to reset", the sort proxy already holds the new order. Any row the grid reads to note its focused record is therefore already the wrong one.

I will split the handling into `BeginReset`, tied to each about-to signal, and `EndReset`, tied to the matching after-signal. The view then gets its about-to-reset while the old order can still be read. I keep the full reset rather than forwarding fine-grained inserts and moves. Group rows make the mapping between the proxy and the sorted rows non-trivial, and the existing `Rebuild` already recomputes it as a whole.

There are two edge cases. If two about-to signals arrive before one ends, `beginResetModel` must not nest, so a `ResetOpen_` flag makes the second `BeginReset` do nothing. If an after-signal arrives with no about-to before it, `EndReset` opens the reset itself, so begin and end always pair. `EndReset` clears the flag, rebuilds, then ends. dataChanged and headerDataChanged keep their existing handling. The header needs the two new declarations and the flag in place of `Reset`.

Tests should pin down several things. Typing a non-grade and pressing Tab leaves the stored grade unchanged and the editor open, with one notice naming the text. Escape then restores the shown value. A sorted grid whose edit moves the row keeps the same record focused. A Cp1252-refused character still produces the refusal message through `setData`.